Errno failures across the platform code are reported by hand-built `std::system_error` throws. Each call site assembles its own "operation path" message and picks the category itself. Messages come out slightly different from place to place, and the same few lines keep being repeated. We want one consistent way to raise these errors, so every errno failure reads alike and is simpler to write correctly.

Right now `sessionHasLiveProcess` throws `std::system_error` with `errno` and `std::generic_category()` directly, and the message is a fixed literal like "open /proc" or "readdir /proc". The staging code does the same but concatenates "open " + folder.string(). Every site repeats the category choice and the space-joined format. That is the cause of the inconsistency, and it is easy to get wrong, for example by reading `errno` after a call that clobbers it. I'm moving these onto a shared helper in platform/errno_error.h. It takes an operation name and a path, reads `errno` itself, and has an overload that takes an explicit error code.

That overload matters for the `fdopendir` failure. There I must capture `errno` before `::close(listFd)` and pass the saved value, or close could overwrite it. The `readdir` branch still checks `errno != 0` after resetting it, and the helper must read it right away. Since every site now throws through the helper, it probably needs to be marked noreturn so the compiler doesn't warn about a missing return. A test should pin down that the thrown code equals the original errno, including the saved-error path, and that the message keeps the operation and path.